The simulated audio engine that drives the "Wave" filter does not behave the way the real Windows engine does. It opens the pin in its own exact PCM format without asking the pin first. It feeds audio by writing ahead of the play position and waking on the port's service passes. It never pauses a running stream. So the port's data-intersection handling, its stream-request (WRITE_STREAM/READ_STREAM) path, its position reporting and a RUN → PAUSE → RUN transition on a live pin all go untested. The engine should stream the way the real one does, and an option should let it pause and resume mid-run. Results should report whether the intersected format was used and how many pauses were made.

Today the engine client opens the pin with a format built only from its own PCM parameters. It steps STOP → ACQUIRE → PAUSE, writes some audio before RUN, then stays about leadMs ahead of the play position, woken by the port's service passes. Stall detection is framed around "no service for stallMs". The clientLate counters count time the driver had consumed everything the client wrote. None of this matches the real engine. That one asks for a data intersection, runs on its own periodic timer, polls KSPROPERTY_AUDIO_POSITION, and submits fixed-size IOCTL_KS_WRITE_STREAM requests from buffers allocated once. It also keeps READ_STREAM requests queued for capture.

For the format, OpenPin asks the filter to intersect the pin with our channels, bits per sample and sample rate. If the answer is long enough to hold a KSDATAFORMAT followed by a WAVEFORMATEXTENSIBLE, I read the wave format out of it. I take the offered format only if channels, container bits, rate and valid bits all match ours. Valid bits come from Samples when the tag is WAVE_FORMAT_EXTENSIBLE and from wBitsPerSample otherwise. I considered always trusting the intersection. I don't, because the rest of the engine streams in its own sample layout and a silent mismatch would corrupt the audio. When the intersection fails or changes the layout, the engine falls back to its exact format. EngineRun records which case happened in `intersected`.

For streaming, I add `periodMs` (10 by default) as both the timer period and the length of each request. prewriteMs and leadMs now count submitted request data rather than written bytes. stallMs becomes "the position did not move for this long", since the engine no longer sees service passes. The requests live in a small ring of KsStreamRequest objects, used in turn because they complete in submission order. A request must not be destroyed while in flight. So before the ring goes away after STOP, I wait a bounded time for every request to settle; STOP should have completed them. Submit also covers a refusal that never reaches the port: in that case nothing will complete the request, so it marks itself done at once. KsPin gains GetPosition to support polling.

Pausing is new. `pauseAtSeconds` (negative means never) and `pauseForMs` ask for a RUN → PAUSE, a sleep, then PAUSE → RUN on the same pin. PauseAndResume reports "RUN -> PAUSE" or "PAUSE -> RUN" through Fail and counts completed cycles in `pauses`. During the pause the position should stand still. The streaming loop has to avoid calling that a stall, and it should go on where it stopped rather than restart. StopAndClose still steps down from whatever state was reached, so a failure during resume is handled the same way.

The header comment and the clientLate comments need rewording. The port now notices lateness as "no stream request data when it needed it", so I describe lateness that way, not as the driver having taken everything written. Play and Record have to be rewritten around the ring and the timer, and the prewrite submission moves before RUN.

Tests should pin down several things. The pin is opened with the intersected format when the layout matches, and falls back to the exact format when it doesn't. Render with a pause in the middle still plays every source frame, ends drained with pauses equal to 1, and is not stalled. Capture records frames from completed READ_STREAM requests. STOP leaves no request in flight.